The go board's move animation guesses at what happened by comparing the board before and after a turn. That loses information. When the player's stone is captured by the computer's answer, or a point changes hands, the view cannot tell which stone grew, which was taken, or by whom. The fade-out of captured stones is tied to the wrong side's move.

The view should replay a turn in play order. The player's stone grows in while the stones it captured fade out. Then the computer's answer grows in while its captures fade. To do this, the engine has to report which points each side played and took on the last accepted move.

Today tryPlace returns only a count: the number of stones captured, or -1 when the point is taken or the stone would be suicide. playHuman adds that count to the capture total and the score, and aiTurn adds it to the computer's capture total. Nothing keeps the captured points or the human's point. The only record of the turn is lastAiMove_. So the view has to diff the board against a saved copy, and it cannot tell some cases apart. One is a human stone that the computer's reply captures at once. Another is which capture belongs to which half of the turn.

I'll have tryPlace return std::optional<std::vector<int>>. nullopt replaces the -1 sentinel, and the vector holds the captured points in the order the groups are removed. I considered keeping the int and collecting points on the side. But the loop already has each group in hand, so appending it directly is the simplest route. Callers take the count from size(). The score stays 20 + 120 times the stones taken. The suicide test becomes "captured is empty and the new stone has no liberties."

The record itself is a Turn struct with four fields: humanPoint, humanTook, aiPoint and aiTook. playHuman overwrites it on acceptance and sets aiPoint to nullopt. aiTurn then fills in aiPoint and aiTook when it places a stone. There are three edge cases. A refused stone must leave the previous record untouched, so the assignment happens only after tryPlace succeeds. When the game ends on the player's stone, by reaching the capture goal or the move limit, no answer is played and aiPoint stays empty. reset() has to clear the record, so humanPoint goes back to -1. aiTook can include the human's just-placed stone, and the view needs that to fade it during the second half.

On the view side, the board snapshot and animation driver give way to a move animation. Each half runs for stoneMs, and the paint code draws from lastTurn() instead of a diff. The header exposes lastTurn(). Tests should pin four things. The first is a human capture of a corner stone, with humanPoint and humanTook set and aiPoint matching lastAiMove(). The second is the computer taking three stones in atari, comparing sorted points. The third is the fortieth stone leaving aiPoint empty. The fourth is that a refused move keeps the record and reset() returns humanPoint to -1.